When an index file is damaged so that the tree leads back to a leaf already passed, stepping forward or backward through the index never ends: the walk keeps cycling through the same keys and the program hangs. Stepping in either direction should instead notice that keys have gone out of order across leaves, report the index as corrupted, and return an error, while intact indexes, including those with duplicate keys, iterate exactly as before.

StepForward and StepBackward move within the current leaf while there are entries left. At a leaf's edge they save the path, climb to the first branch that has a sibling in the wanted direction, descend to the near edge of that subtree and loop. Nothing checks that the new leaf actually continues the key sequence. If a damaged file makes a branch point back to an earlier block, the walk revisits the same leaves forever.

I could track visited blocks in a set, but that costs memory and bookkeeping on every leaf change. The ordering invariant is cheaper: going forward, the first key of the next leaf must not compare below the last key of the leaf just left; going backward, the key reached in the new leaf must not compare above the first key of the leaf just left. A cycle has to break this somewhere. I remember that edge key in `previous` and compare it with `order_.Compare` only when a leaf change happened. Forward, this is when `leaf.pos` reaches 0 after the increment, which probably relies on the descent leaving the position one before the first entry; I should confirm that. Backward, a `moved_leaf` flag marks it. The comparison is strict, so equal duplicate keys spanning leaves still pass. Empty leaves leave `previous` unchanged, so the check spans them. Backward now has to fetch the leaf's node before climbing, which adds a `kError` return if GetNode fails. On violation I call Corrupted with the existing " [GetNode]" suffix. Whether `saved` should be restored into `path_` on this error still needs a look.

Tests should build an index whose branch leads back to an earlier leaf and check that both directions stop with an error instead of looping. They should also check that a normal index with duplicate keys crossing leaf boundaries still iterates fully in both directions.